When a server reply is larger than the allowed body size, a network request currently treats it like any other failure. It may retry and report the raw transport error. An oversized reply should instead fail once, with no retry, and show the same "Cannot parse server response" message as an unparseable reply. Asking again only repeats the oversized download.

Today requestFailed computes retry from attemptCount, maximumAttempts and isRetriable(httpStatus, cancelled). It logs the failure and either schedules another attempt or emits failed(error) and finishes. When the operation aborts because the body went past the limit, that path probably sees some status or error that can count as retriable. The request then re-downloads the same oversized body, and the user gets a low-level error string. I check operation->exceededBodyLimit() first and branch into a small helper. I do this instead of teaching isRetriable about it, because the outcome should also change the message, not just skip the retry. The helper still logs the real status and error for diagnosis. It emits the translated "Cannot parse server response" and calls finish(), so it ends like a normal final failure. I guard against a null operation.

A test should script an oversized 200 reply, padded past the reply byte bound, next to a plain 404. It should check that each fetch fails and stores nothing. It should also check that the stored list and icon files stay as they were, and that the icon count is unchanged.